The print screen shows a preview of the label sized to the paper in force, but it does not say which printer and paper the run will actually use. Users can start a run on the wrong printer or paper without noticing. The screen should name them above the preview, kept current as the preview refreshes.

Right now gridBesideLabelPreview stacks m_labelPreview and m_sheetBox in a vertical layout. showRecordLabel updates the preview's paper from printer::pageInForce() and refreshes the titles and fields. Nothing tells the user which queue or paper is in force, and that matters now that a driver can carry a notice, such as a raw queue passing the PDF through unchanged. Other parts of the program also report the printer in force. The main menu fills its Label9 from printer::printerInForceText(), and that text is expected to include any "注意:" notice, so reusing it here keeps the wording consistent.

I'll add a word-wrapping QLabel member, m_printerInForce, with an object name so tests can find it. It goes at the top of the labels column, above the preview. showRecordLabel resets its text inside the same try block as the paper update, so it follows printer changes made during the session. The header needs the new member. A test should check that the label text matches printerInForceText() after the setup changes.